A prepared report received from outside can put many different large pictures on a single page. Each picture passes the per-picture pixel limit, but together they take seconds of decoding before the page can show. Loading such a report, or recording such a page in the engine, should refuse it, with an error that names the page and says how many pixels its pictures add up to against the allowed total.

Today decodePage checks the counts of items and text against the limits and calls tooMuch when a page exceeds them. Pictures are checked only one at a time, in loadFromBytes, against kMaxPicturePixels using the size read from the header. Nothing adds up the pictures a single page uses, so 64 distinct 4000 x 4000 headers of a few bytes each load fine. To add them up, the decoder needs each picture's stored size. I'll have the storage read the size once in imageIndex and keep it in a list that runs alongside the images. TableSizes then carries a pointer to that list. The sum belongs in a shared helper, so that addPage and decodePage report the same words.

The helper counts each image index only once, so a picture repeated on the page counts once, since it is decoded once. It skips out-of-range indices and invalid sizes. It uses qint64 so the product of width and height cannot overflow. The pointer can be null, so in that case the check is skipped. Clear and swap must also handle the new list. Tests should check the exact message for both a crafted report and addPage.